Opening a saved report can take many times more memory than the file itself. A file holding tens of thousands of small lines, empty texts, barcodes or repeated pictures per page is compact on disk, but once it is opened every item on every page occupies a large fixed-size slot in memory. A hostile or just very large file can exhaust memory this way. Opening a report should hold roughly what the file takes on disk, whatever kind of items it contains. Reading, printing, finding text and saving must keep working as before.

Today `PreparedPage::items` is a `std::vector<PreparedItem>`. `PreparedItem` is a variant of `PreparedText`, `PreparedLine`, `PreparedRect`, `PreparedPicture` and `PreparedBarcode`, so every element is as large as the largest of them: well over 200 bytes with its QStrings, QRectF, QImage and barcode shape. A line that the file stores in about 40 bytes therefore costs several times that once loaded. Empty strings and per-item QImage headers add to it. Capping item counts alone would not fix this, because the ratio stays bad at any count.

I want a small container that keeps each item packed instead. Its numbers and the characters of its texts go one after another into a single QByteArray, with a vector of start offsets. Pictures go into a separate vector of QImage, each image stored once and found through a QHash keyed by `cacheKey()`, so a logo repeated on every label is held once. Items are unpacked on every read, so `operator[]`, `at`, `front`, `back` and iteration return by value. The iterator is an input iterator whose `reference` is `PreparedItem` itself. A compact variant, or shrinking the existing structs, would still leave fixed-size slots and strings with their own headers, so I prefer packing. `back()` returns a cached copy of the last item added. The loader probably inspects the last item right after adding it, and this avoids unpacking it again. `squeeze()` gives back spare capacity once loading ends, and probably drops the image lookup and that cached copy too.

The cost is that callers can no longer take a `PreparedItem &` into a page and change it in place. Anything that does must now go through `replace(index, item)` or build its items before pushing them. Every such call site needs a look. That includes the validation tests, which change their fixtures through a reference helper and should instead build the report from its parts. An `initializer_list` constructor keeps brace initialisation of a page working. The iterator compares only indices, which is fine as long as iterators from different containers are never compared.

Tests should check that every kind of item comes back from the container unchanged, including empty strings, barcode shapes and shared images. They should check that `at` throws `std::out_of_range` past the end and that `replace` swaps exactly one item. A memory test should open crafted files (masses of lines, pictures, empty texts, empty barcodes, empty warnings, and a damaged file) and check that resident and peak memory stay near the file size.